Migrating a data root fails whenever it contains a named pipe or other special file, because the copy refuses such entries as unsupported. Real data roots can hold these, so the copy should recreate them at the target instead of aborting the whole migration.

Today copyDir stops with "unsupported data-root entry <path>" when it meets a FIFO. I want it to recreate special files at the target with mknod, using the same exclusive creation as regular files. Once it does, a pipe in the source is no longer a failure. The migration test "named pipe in the source" relies on that failure to drive copy_data=failed and to check that the service is started again, so it needs a new trigger. The fixture's pipe at image/pipe probably stays in the source tree.

To keep the failure at copy time, I'll have the FakeAdapter's in_stop hook write a plain file at target()/image/pipe. It is written only after the service stops, so anything checked before the stop probably still sees a clean target. The expected error becomes "mknod <target>/image/pipe: file exists", and the calls stay stop then start. The copy test changes the same way: it forces an "open …: file exists" clash, checks that the existing file is not overwritten, and checks that only entries earlier in name order were copied.